The command-line declarations in this header don't match the project's formatter style. The RunCli overload taking ComSettings wraps before its error stream where the formatter would not. Headers and sources should pass a formatting check cleanly, so style noise stops showing up in unrelated reviews.

The declaration of the RunCli overload that takes a ComSettings and a SimulatedBoardSetup breaks after the out stream and puts err on the continuation line. That looks like a narrower column limit than the one the formatter applies. With the wider limit, the parameters through err fit on the first line, and simulated plus errIsTerminal go on the continuation. The default argument errIsTerminal = false stays. The StoredSettingsReader overload below it already fits and keeps its layout. Nothing about the signature or behaviour changes, so callers and the linking definition are unaffected.

The same formatter pass probably needs to touch the matching definition and the tests that call this overload. Other wrapped strings, comments and include orders across the CLI sources and test helpers will likely be reflowed too. I'll reformat by running the tool rather than hand-editing, so the result is reproducible. No new test is needed: the existing suite should build and pass unchanged, and a format check should report nothing.